The report engine sources don't follow the project's house C++ style. Pointer and reference markers sit next to the type, class braces open on the same line, and initializer lists and closing-namespace comments differ. Bring this code in line with that style so it reads consistently and doesn't churn future edits.

Right now the PageView header writes `const RenderedReport& report`, `QWidget* parent` and `QPaintEvent* event` with the marker bound to the type. It opens the class brace on the `class` line and closes the namespace with a single space before `// namespace report`. The rest of the engine and its tests do the same. The preview dialog's constructor packs the base class and members into one initializer line, and the toolbar calls are aligned by hand. The project style wants the marker bound to the name, the class brace on its own line, and two spaces before trailing namespace comments. It also wants initializer lists broken with leading commas.

I'll apply that style mechanically across the engine headers, sources and test fixtures, as a formatter would. I'm not touching logic: PageView keeps its members, defaults and overrides. A mixed hand edit would leave the files inconsistent, so everything changes in one pass. Nothing new needs testing; the existing tests just have to build and pass unchanged.